When a list begins dragging and cancels the press on an item, the item is only marked cancelled, and that mark counts only when the touch is released. The pressed look stays until release, and later moves of the same touch can still press items. A cancelled press should end at once, the way a list drag does. Calling it with no press in progress should do nothing.

Today cancelPress only sets the cancelled flag. Its doc comment says the release or cancel then restores the item's look and reports nothing, and takeCancelled hands the flag back and clears it. Nothing happens when the cancel itself is called. The item keeps looking pressed for the rest of the drag. The touch is probably still claimed, so its moves can go on driving press state. The class also has no record of whether a touch is down on an item, so cancelPress cannot tell a real press from no press.

I plan to add a _pressing field that is set when a touch is claimed on an item. With it, cancelPress can act right away: clear the pressed look, stop later moves from pressing anything, and make the release or cancel report nothing. If _pressing is false, the call does nothing, so it cannot leave a stale cancelled mark for the next touch. That is why I'm tracking the press rather than only widening the doc comment. The begin, move, end and cancel handlers in the implementation still need updates to set and clear _pressing and to honour the cancel. Tests should pin down four things: the look ends at the moment of the cancel, a move back over an item does not press it, the release reports nothing, and a cancel with no press leaves the next touch unaffected.